Importing a heightmap wider or taller than 513 samples is refused in every format (GIF, PNG, BMP, TIFF, TGA, HMB/HMA, Terragen, VistaPro, OBJ, PNM) with "Height resolutions up to 513x513 are supported." Users with larger terrain data cannot open it. Such files should load.

Each importer now checks the decoded width and height against a 513x513 ceiling. It shows an "Unsupported heightmap resolution" box with the size and the 513x513 line, and leaves the grid untouched. The refusal tests pin that ceiling for every format: a 514-wide GIF built as big.gif, 600-wide PNG, BMP, TIFF and PGM files, 514 or 600 columns in TGA, HMB, HMA, Terragen and VistaPro, 520 VistaPro lines, and an OBJ with 513 vertices giving 514 columns. Once the ceiling is lifted, those rows describe behaviour we no longer want, so they go. In this GIF test that means the big.gif file and its row.

Degenerate sizes must still be refused. The zero-width HMA case, Terragen's -5 x 2, and VistaPro's 0 x 0 and 0 x 2 rows keep that message and stay. The OBJ vertex-count cap, kMaxObjVertices, is separate and stays. Whatever bound replaces 513 still needs a look in each loader and in the grid allocation. Tests that open an oversized file and check the grid would be the natural follow-up.